Syncing the book with a CardDAV server is tedious today. Every run has to repeat the URL and user, and the password has to come from $KORVALE_PASSWORD or be typed each time, because it is never stored. Users want the book to remember its server and user, and want the password kept in the desktop's keyring if they opt in. They also need a way to remove that password again and to drop the book's whole account. The help text must describe all of this.

Right now the usage text in printUsage makes URL a required argument of sync. It says the password is $KORVALE_PASSWORD or asked for, and that it is never stored. Once the book remembers its server and user, and the keyring can hold the password, that text is wrong. So the sync line has to show URL as optional, along with --user, --save-password, --forget-password and --forget-account. I add a second usage line for the forgetting flags so the two modes read apart. The description has to give the password lookup order: environment variable first, then keyring, then a prompt. It also has to say that the password is saved only after the server accepts it, so a mistyped password never lands in the keyring. The existing sentence about conflicts, where the server's version wins and the book's is kept in history, stays as it is.

The actual behaviour lives elsewhere. The test kit is being reshaped so that run is shared, probably for new sync tests. Those tests should cover a second sync that has no URL, --forget-account clearing the stored state, and a rejected password not being saved.